The main form's source carries all the setup and layout of the Single Edit, Changes and Mass Edit grids: headers, the Mass Edit rows, key-column widths, button alignment and the notice's placement. It also keeps its own copies of small text helpers. That makes the form hard to read and lets the copies drift apart. The edit pages should be set up and laid out in one place, with shared helpers, and should look and behave exactly as they do now.

Today TForm1's constructor calls Setup on editor_single, editor_changes and editor_mass and fills the five Mass Edit rows with kind names and "0". FormCreate then works out a key-column width: 160, or wider when an event key's name needs it, and it grows the mass grid by the same amount. AlignMassButtons and LayOutSingleEdit are private members, and LayOutSingleEdit is connected to singleNotice_'s Toggled signal. The anonymous namespace repeats KindName, KindOfRow, ValueText and GroupText, and another file keeps its own GroupText as well. I'm moving the page work into free functions, SetUpEditPages, FitEditColumns and LayOutSingleEditPage, that take the Ui object. That way the header no longer declares AlignMassButtons or LayOutSingleEdit, and the notice connection becomes a lambda. Making these free functions rather than private members keeps TForm1 focused on the document and its dialogs. It also lets the command texts, such as DeleteGroupStep and RenameGroupStep, use one shared GroupText.

Once KindOfRow leaves the form, MassEdit can't map a row number to a kind any more. It will take a varnoleth::ValueKind directly, and whoever calls it still needs to pass the kind for the row the user picked. The ValueKinds order has to stay identical to the order of the grid rows. A test should check that the key column stays at least 160 wide, that the mass grid's Value column keeps its width, that all five Mass Edit rows have their names and start at "0", and that "Multiply All By" acts on the right kind.